The header's description of block_copy is misleading. It says overlapping ranges behave as a copy from the lowest byte up. For an upward overlapping move, that would smear repeated bytes through the range, but Move actually leaves the destination holding the old source contents. Callers need the documented contract to match Move.

Today the header comment on block_copy promises that overlapping ranges behave like a forward byte copy starting from the lowest byte. The implementation calls std::memmove. memmove copies as if through a temporary buffer, so the destination always ends up with what the source held before. For a move downwards that matches a lowest-byte-first copy. For a move upwards it does not: a forward copy would overwrite source bytes before reading them. The old comment beside the memmove call defended the mismatch by saying only the downward overlap was used. That is an assumption I would rather not bake into the contract.

I am restating the header so it describes Move's semantics, and noting that a downward move gives the same result as the old wording. I am also rewording the comment in block_copy to match. The behavior itself stays as memmove. A test should pin down an upward overlapping block_copy, where the destination must equal the pre-copy source bytes, as well as a downward one.